The transfer files, both the one read for sending and the one written when receiving, are held as POSIX descriptors. That means transfers only build where descriptors exist. We want them to open, read, write and close files through the system's own calls on Windows as well as on POSIX, so that file transfers work on a Windows build too.

Today both transfer file classes in this header keep an int m_fd that starts at -1, and IsOpen() tests m_fd >= 0. That ties the header and its implementation to descriptors. On Windows a file is a HANDLE, which is pointer-sized, and "open" cannot mean "non-negative". The serial side already went through this: it stores an integer wide enough for either kind of handle behind a per-platform back end. I am giving transfers the same shape with a small seam header, TransferFileNative.h. It declares a Handle as std::intptr_t with kNoHandle at -1, plus OpenExclusive, LengthOf, ReadSome, WriteSome, SeekTo and Close. One POSIX and one Win32 source implement it, and the build picks which.

In this header the descriptor becomes transfer_file::Handle m_file, defaulting to kNoHandle, and IsOpen() compares against kNoHandle instead of testing for non-negative. On Windows a valid handle value need not be non-negative, so "not kNoHandle" is the only honest test. I chose an integer over a void* so the POSIX side stays a plain descriptor. TransferFile.cpp still needs to move every ::read, ::write, lseek and close onto the seam and keep its text rules. Tests should pin down three things: IsOpen is false before Open and after Close, OpenFailure carries the seam's plain-words reason, and reads return 0 at the end.